The title probe, the command-line converter and the worker each repeat the same EPUB check. Each one tests whether the source is a zip archive, opens it, and swaps in the archive's I/O table and contents page. The three copies can drift apart. Every reader of a source should handle archives the same way, from one shared place.

Right now `htmlTitle` copies `io_` into `beneath` and `path` into `page`. If `isZipFile` says the source is a zip, it calls `openEpub`, returns nullopt if that is refused, and otherwise takes `epubIoOps(epub)` and `epub.contentsPath`. The batch converter in `main` and `runWorker` do the same thing, differing only in how they report a refusal and in the worker's depth limit for archives. I want one helper in the EPUB module. It sets `beneath` to the inner ops and `root` to the path, then overrides both only for an opened archive, and returns false with the refusal only when the archive is refused. Each caller keeps its own reporting.

The worker also sets `maxDepth = 1` for archives. Without a branch of its own, it needs another way to know an archive was opened. `epub.archiveStream != 0` is probably the right signal, but I still need to check that `openEpub` reliably sets it nonzero. `refusal` is now declared earlier in the worker, so the later `epubRunRefusal` call must reassign it rather than redeclare it. In `htmlTitle` the refusal text is unused, as it was before.

Tests should pin down four cases. A plain HTML file is probed at its own path through `io_`. An EPUB's title comes from its contents page. A refused archive yields nullopt. The worker still limits depth to 1 only for archives.